When the machine's time zone is in summer time, the metrics output gives the sample report's timestamp an hour off. It should place local times by the zone's own rule, not by standard time, so scraped figures line up. The text summary's failed-check count and longest-outage line should also be pinned by tests.

The metrics output turns the report's local wall-clock times into epoch seconds. For a zone with summer time, the result depends on whether the conversion lets the zone's rule decide the offset. My guess is that it currently forces standard time, perhaps by telling `mktime` that daylight saving is off. In Australian summer that shifts every timestamp by an hour. The fix is to let the C library work out the offset from the zone's rule for each moment, rather than adding a fixed offset of my own.

To pin this down, the test sets TZ to a POSIX rule string, "AEST-10AEDT,M10.1.0,M4.1.0/3", and calls `tzset`. February falls in summer time (+11:00) under that rule. The test then checks that `report::metrics(sample())` contains "timestamp_seconds 1708441200". Afterwards it sets TZ back to UTC and calls `tzset` again, so the other tests, which probably assume UTC, are unaffected. Wall times that repeat or are skipped at a changeover stay ambiguous either way, and this sample doesn't touch them.

Separately, I'm adding assertions on the text summary: "Failed checks     33" and the longest outage, "1d 02h 00m 00s (from 2024-02-20 00:00:00)". That figure matches the widest row already in the table, so both lines are now fixed by tests.